Each ZX Evolution destination engine for the eight modes (256x192, 320x200, 320x240 and 360x288, each at 4 and 8 bits per pixel) spells out its own mode name as a hand-typed string, even though the shared template already knows the bit depth. The string can drift from the size and depth the engine really uses, and adding a mode means copying boilerplate. The mode name, and the size it stands for, should come from a single place, so that every engine's name always matches its real width, height and depth. The user-visible names must not change.

Right now `TKvZxEvolutionEngineOf` takes the engine type, its options type and the bit depth `ABits`. It chooses the 4-bit or 8-bit UI class from `ABits` and routes `Convert` to `TKvZxEvolutionEngine::ConvertBits` with that depth. The resolution appears nowhere in the template. Each of the eight concrete engines inherits from it and adds a `GetModeName` that returns a literal such as "256x192x4". So the depth is written twice, once as a template argument and once inside the string, and the width and height live only in the string and in the name of the options type.

That duplication is the real problem. Nothing stops someone from passing 8 as the depth while typing "x4" in the name, or pairing the 320x240 options with a "320x200" name. The compiler has no way to catch either mismatch. I want width, height and depth to be template parameters, and I want the name to be built from them.

I plan to add `AWidth` and `AHeight` as integer template parameters next to `ABits`. I will move a static `GetModeName` into the template and have it return `std::to_string(AWidth) + "x" + std::to_string(AHeight) + "x" + std::to_string(ABits)`. Each concrete engine then becomes a one-line class with an empty body that just fills in the arguments.

One alternative would be to keep `GetModeName` in each subclass and only check it against `ABits` with a `static_assert`. That still leaves the size typed by hand and all the boilerplate in place. Another would be to read the size from the options class. But I don't know whether the options types expose their dimensions in a form usable at compile time, so I need to look at that. Plain integer parameters are the simplest choice, and they keep this header self-contained. I'll also reword the template's comment so it says the mode is AWidthxAHeightxABits and that its default size is AWidth x AHeight.

The built strings have to match the old literals exactly. Mode names are probably used for lookup, for command-line selection or for display, so even a difference in format would break users. `std::to_string` on these ints gives "256", "192", "4" and so on with no padding, and the "x" separators are the same, so all eight names come out as they were. `GetModeName` is still static and public in the same class hierarchy. That means anything calling `T::GetModeName()` through the CRTP base, such as `TKvDestEngineWith`, should still resolve it. I should still confirm how the base looks the name up. The file needs `<string>` for `std::to_string`, and it most likely already includes it, since the old code returned `std::string`. The options classes such as `TKvZxEvolution256x192EngineOptions` and the `ZxEvolutionDestEngineClasses` list keep their current shape. I should check whether the options currently hard-code a default size that could now repeat `AWidth`/`AHeight`. If they do, they could use these parameters later. For now I'll just make sure the numbers agree.

For tests, the key point is that each of the eight engines reports exactly the name it reported before: "256x192x4", "256x192x8", "320x200x4", "320x200x8", "320x240x4", "320x240x8", "360x288x4" and "360x288x8". I'd also check that the list returned by `ZxEvolutionDestEngineClasses` still gives these names in the same order. A conversion at each depth should confirm that `ConvertBits` still gets the right bit count.